Two problems in a run. When the source or target file is slow to open, the window doesn't show the current status line, so the operator can't tell what the run is waiting on. And under the padded-table layout, a brand number too large to name tables for lets the run write into another brand's tables. The run should refuse before writing anything.

Right now runWithLocations sets txtQTY and calls pumpEvents, then opens both connections. The pump may keep the screen to its own pace, so the new text can still be unpainted while OpenSourceConnection blocks on a shared drive or a locked file. I'll add a paintNow to the window interface that only puts the status lines and grid on screen. It gets called just before the opens and also in Reconnect. The fake window gets an empty override, and frmTavrell refreshes and calls repaint(). I'm not calling processEvents again, because that would handle other events mid-run. A frmTavrell test should check that a paint event carries the new text while a hooked open is blocking.

Second, the padded layout names a brand's tables with two digits (P.66) or three (P.68). A larger BrandID gives an empty suffix, which leaves the bare prefixes. I'll put a TargetChecks::RequireBrandTableNames call after the version and brand checks and before analyzeNewTables, which is the first write. It throws RunStop, so the run ends on the error path with nothing written. RunTransfer's documented preconditions should mention it. The tests should cover the boundaries: 99 and 100 under P.66, 999 and 1000 under P.68, and V.31, which has no bound.